Names extracted from an archive are stored in the archive's Windows form: backslash separators, and bytes in a double-byte code page. On hosts that are not Windows, extracted files and directories should appear under readable host names, with forward slashes and UTF-8 text, so that users can find and open them. A name like "\乗\嘰.txt" should land as "乗/嘰.txt", not as raw code-page bytes. The tests need to state, for each platform, the host path they expect, instead of building it from the archived name.

Right now the tests locate installed files with installed_path(dir, archived_name), passing only the backslash name as it sits in the stream. The helper probably works out the host path itself, most likely by swapping separators. That can express the simple cases like "\a\b.txt" or "\data\menu.txt". It cannot express a change of encoding. For a name such as "\\\x81\x5C\\\x87\x5C.txt" the expected host name on a UTF-8 system is a different byte sequence entirely. Deriving the expectation with the same kind of translation the extractor uses would also make the test circular.

So I am giving installed_path two spellings per call: the expected POSIX form and the raw Windows form, for example "/a/b.txt" and "\\a\\b.txt". The helper picks one depending on the host. For the double-byte case the POSIX form is written out literally as u8"/乗/嘰.txt". The test then pins the decoded result, instead of trusting a conversion it would have to repeat itself. I prefer this to teaching the helper its own code-page decoding, because that would duplicate production logic inside the test.

Every call site has to move to the new signature. That includes the records_trace expectation in TheTwentyFourByteExample, where the "mkdir" line is built from installed_path(dir, "/a", "\\a"). It also includes the read_file and dir_exists checks in TwoBlocksEndTwoUnitsShortOfTheRange. The list_tree expectations stay as they are: "a/" and "a/b.txt" in the first test, and only a count of 2 in the double-byte test. The helper itself, and the extraction code that does the conversion, still need a look.

The edge case that matters most is the trailing 0x5C byte inside a double-byte character. It must not be read as a path separator, and after conversion it must not leave a stray slash or a broken character behind. DoubleByteNamesEndingIn5CStayWhole should pin exactly that. The file must be readable at the fully decoded path and hold "dbcs", and the tree must contain just two entries.